Several test fixtures each redirect the global log to a file by hand. They save and restore the log target and threshold, open the daily log file, and reread it as UTF-16, and the copies differ. Some restore the previous target and level. Others reset the target to null and never restore the level. One test file keeps its own private helper class for the same job. I want one shared, scoped way for a test to capture the log and then restore the logging state, so every fixture behaves the same and stops leaking log settings into later tests.

Right now the package extraction fixture saves COutput2FILE::Target() and the LOG_CAT_ALL threshold in SetUp. It opens a log through kvlog::OpenDailyLogFile, points the target at it and raises the threshold to LOG_DEBUG. TearDown puts both back and closes the FILE. Log() rereads the file with testutil::ReadUtf16File, and Logged() searches that text. The same block appears with small differences in the web dispatch, HttpAsk, report manager and download manager fixtures. The manager one never restores the level and sets the target to null. The process tests already wrote a LogCapture class along these lines. It flushes before it reads, which the fixtures don't do.

I'll move that into a shared testutil::ScopedLogCapture in common/log_capture.h. The constructor takes the log path. It has ok() so SetUp can still assert that the file opened, Text() for reading, and Contains() for searches. Its destructor restores the previous target and threshold. Each fixture holds it in a std::unique_ptr, because the path depends on a temp dir member that only exists once the fixture is built. TearDown resets the pointer, so the logging state comes back before TearDown ends. I'll drop the log/log.h and log/log_file.h includes where nothing else uses them. The web dispatch test still sets thresholds itself, so it keeps log/log.h.

Two points need care. The capture has to let every level through by default, as the old SetUp did, while the web dispatch tests still set their own threshold and rely on the capture to restore it. Text() also has to flush before reading, or recent lines will be missing. The existing log assertions, such as RefreshIsLoggedOnlyAboveLevelTwo, should keep passing unchanged. That covers the switch. A test that changes the level and then checks it is restored after the capture ends would pin down the cleanup.